The flexural resistance of prestressed T-girders comes out too high. The compression zone's moment is taken over the calculation widths, not the area that locates the zone, so the concrete force doesn't balance the tension. On the example deck, three tendons wrongly pass at mid-span. The resistance should agree with hand calculation.

Today OutlineStaticMoment integrates the zone's static moment over calcWidth, and every strip has weight 1. BoundaryBelow, though, finds the zone depth from the running area, which uses the node-line widths and weights the cast-in-place strips by the modular ratio. The two disagree. With a 2.2 m calculation width at the top against a 1.6 m flange, the zone holds more concrete than the tension it is supposed to balance. I'll make the moment use width(j) and weight strips at or above precastCount by a new castInPlaceWeight field on SectionOutline. TendraSections::At sets that field from modularRatio_, and it defaults to 1.

BoundaryBelow also reads the running area linearly inside a strip. Over a haunch that is wrong, because the area grows with the square of the height there. So I'll solve the trapezoid per strip, dividing by the same weight. I'll keep the old lookup for targets outside the section. I'll guard against a zero area change and a non-positive strip height. The tests should pin x and Mu for a tee with its axis in the flange, in the web and in a haunch, plus a composite slab, and the mid-span hand values for the check deck.